Every object builds and keeps its own complete list of methods, even though all objects of one class have the same ones. A program that creates thousands of figures therefore holds thousands of identical method descriptions, wasting memory and construction time. Objects of a class whose methods match should share a single description. Calling a method, including an attribute setter, must still act on the object it was called on. Hiding methods in subclasses such as the square and the triangle must keep working. An object that gains a method later must not affect others of its class.

Today each TObjekt owns MethodList, a vector of unique_ptr<TMethode>, filled by AddMethod in the subclass constructor and finished by AddSetters, which appends "<name>Setzen" for every visible attribute. A TMethode is tied to one object: an object method carries its Owner, and a setter carries a TAttribut pointer into that object. Invoke(TStack&) needs nothing else, because everything it touches is already in the method. That is why nothing can be shared. Every figure carries a full set of method objects, names included, that differ only in those pointers.

I want one member table per class, held by shared_ptr, and a method that is told at call time which object it runs on. Invoke gets an optional TObjekt* self. A class-level setter can no longer hold a TAttribut pointer, so it records AttributeIndex, the attribute's place in its object, through a new constructor that takes the attribute and its index. The table, TMemberTable, holds the methods in order plus an index of upper-case names sorted by name and then by position, so Find can return the first visible match ignoring ASCII case. Hidden entries must be skipped, not returned, so that a later visible method with the same name still wins.

I considered a static registry of descriptions per class, built once. I reject it because the constructors build methods imperatively, and some objects can differ from their siblings. Instead, AddSetters, which every subclass constructor already calls last, ends the build. ShareTable then compares the new table with an earlier object's table of the same class using SameAs. On a match it adopts that table and frees its own, and otherwise it offers its own table to later objects. SameAs must compare everything that varies, including names, kinds, Hidden, parameters, Context and AttributeIndex, or a square could end up with a rectangle's visibility. A shared table is never mutated. OwnTable copies it first, which is why the TMethode copy constructor becomes private and defaulted and is made available to TMemberTable.

Some callers invoke a method without naming an object. For them FindMethod keeps its meaning: it returns a copy bound to this object, made on first use by BoundTo and stored in the mutable BoundMethods, with Owner and, for a setter, Attribute pointing into self. The interpreter and the syntax check, which know the object, use FindClassMethod and Members() and never bind. Methods() now returns the table's vector. Every user that invokes an entry from it must pass the object, and those call sites still need a look.

The figure classes store TMethode* members such as MEckenSetzen and set Hidden through them. With shared tables those pointers can become dangling or point into another object's table. They become an enum of positions in Methods(), in the order TFigur adds them, and a new HideMethod(place) goes through OwnTable. TDreieck and TQuadrat switch to it. The enum order must match the AddMethod order exactly, so I will check TFigur's constructor against it.

Tests should pin down several things. Two objects of the same class end up with the same Members() address. A square and a rectangle do not share, because their hidden methods differ. Adding a method to one object after sharing leaves the other's list unchanged. A setter called through the class table with self changes only that object's attribute. FindMethod's bound method works without self and returns the same pointer on repeated calls. Lookup is case-insensitive, skips hidden entries and prefers the first of duplicate names.